The main window has three separate hand-written timers that each wait for open modal windows to close before acting: minimising to the tray, taking later program starts, and retrying a close. They differ in small ways: one repeats, one is single-shot and re-armed, and each checks its own conditions. I want them to share one way of waiting so they behave the same. Minimising to the tray should also still honour a "Systray" setting switched off during the wait.

Today `OnMinimize` checks `QApplication::activeModalWidget()`. If a modal window is open, it lazily creates a repeating `QTimer` with a 250 ms interval. On each tick the timer stops if the window is no longer minimised or visible. Once no modal window is left, it stops and calls `OnMinimize` again, which runs all of its checks a second time. `TakePendingStarts` does the same with a single-shot timer. `RetryCloseLater` re-arms a single-shot timer named "closeRetry" from inside its own timeout. I plan to move this into one small widget helper that takes the owner, an interval as `std::chrono::milliseconds`, the action and an optional timer name. It probably acts at once when nothing is modal and otherwise polls. The close path uses a variant that always waits first, because it has to keep its delay behind a building list window.

For the tray, the action can no longer just re-enter `OnMinimize`, so I split out `HideInTray`. It re-checks `settings_.Systray`, `isMinimized()` and `isVisible()`, because the user may restore the window or turn the tray off while the modal window is still open. Then it adds the icon and hides the window as before. The pending-starts path moves its `takingStarts_` guard into `OnNewInstance`. The close timer must keep the object name "closeRetry", since tests probably find it by that name. The header swaps the three `QTimer*` members. Tests should pin down three cases. Minimising with a modal window open leaves the window minimised and visible until the modal window closes, and then it goes to the tray. Restoring the window during the wait cancels the hide. Switching Systray off during the wait also cancels it.